Importing a large calendar file reads the file on a thread and can be cancelled. Storing the events afterwards runs with no progress shown and no way to stop it. Users should see how far the storing has got and be able to cancel it. A cancel should leave the store untouched and report nothing.

Today ImportCalendarFile honours options.Cancelled only while reading. After that, ImportWork::Run walks contents.Events inside store.RunInTransaction with nothing told to the caller. The store belongs to the thread it was opened on, so I can't move the storing to a worker the way ReadOnAThread moves the reading. Instead I'll give the function an optional callback that gets the count stored so far and the total. If it returns false, Run gives up. Because Run fails inside the transaction, every event rolls back.

To keep calls cheap, I'll call it only every so many events, starting at zero. Run also fails when the store errors, so I need a stopped flag to tell a cancel apart from that. On a cancel I set cancelled, so summary.Cancelled is set. I skip reading LastFailure and report nothing. An empty function means no progress.

In frmMain, a window-modal QProgressDialog on the main thread does the job. It calls processEvents, so the window is redrawn and Cancel can be clicked. The test should import 300 events and answer true only the first time. It should pin down that the calls go (0,300) then (256,300), that Cancelled is set, that nothing is reported, and that the database is unchanged.